The code is laid out in two different styles. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, trailing comments use two spaces, and wrapped arguments are aligned under the opening parenthesis. Other parts of the project are meant to follow one agreed format, so every edit to these files brings layout noise into review. The autotext editor tests, and the files around them, should match the project's formatting rules exactly, with no change in behaviour and no change to any tested text.

Right now the autotext editor test file opens `namespace kalmo {` and the anonymous namespace on the same line as their braces. `AutotextEditorTest` does the same with its class brace. Braced lists such as the `cases[]` table, the `for (const char* bad : {...})` loops and the `QStringList{...}` expectations have no spaces inside the braces. The `child` helper puts `template <typename T>` on a line of its own. Trailing comments like `// namespace` and `// not saved` use two spaces. Long `EXPECT_EQ` calls continue with arguments aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not the layout the project wants.

The cause is a style mismatch rather than a defect. The agreed layout puts namespace and class braces on their own line. It puts spaces inside braced initialisers and keeps short template headers on the declaration line. It uses one space before a trailing comment and indents continuation lines by a fixed amount rather than aligning them. It also breaks constructor initialisers before each comma and breaks assignments before the `=`. That last pair shows up in the editor's own source file, in `AutotextEditor`'s constructor and in the `m_create` / `m_deleteCategory` assignments, not in this test.

I'll let the formatter apply the rules mechanically instead of hand-editing only the lines I happen to touch. A partial hand pass would leave the file half in each style. It would also have to be redone the next time someone runs the tool. Running it over the whole file, and over the sibling files, the editor source, the locations test and the desktop associations test, makes later changes show only real edits. The cost is one large, purely cosmetic change, which is easy to review because nothing semantic moves.

The risky parts are the string literals. These tests compare exact Polish messages, such as "Podany zwrot znajduje się już w tej kategorii !!!". They also compare cp1250 file contents with `\r\n` line ends, some built by joining adjacent literals like `"...Z poważaniem=\r\n"` and `"[Powitania]..."`. Reflowing may move those pieces onto new lines, but it must not merge, split or alter their text. The typo "niepraidłową" in the category-name messages must stay exactly as it is, because the test checks the program's real output. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` are still needed, since gtest macros would otherwise split on the inner commas. I also want the dangling `<< pasted` and `<< bad` message streams to stay attached to their assertions.

Beyond the files the tool touches, nothing else should need editing. The build, the includes and the test fixture helpers such as `dialogs()`, `written()` and `selectPhrase()` keep their signatures. It is probably worth checking whether a format check runs automatically, so that these files don't drift back.

No new test is warranted, because the behaviour is unchanged. What pins the change down is that the existing suites still build and pass unchanged. That covers `AutotextCase`, `AutotextNames`, the editor fixture tests, the locations tests and the association tests. Any failure there would mean the reflow touched a literal or an expression, not just whitespace. A second run of the formatter should also produce no further edits, which confirms the files are stable under the rules.